Each remote call allocates more than it should. Node and list allocations ask the memory layer for zeroed blocks, and that skips the thread's cache of small blocks, so every call takes the slower path. Small allocations here should come from that cache and still start out zeroed, since callers rely on fresh nodes and descriptors being all zeroes.

Today newNode and pl_alloc both call rm_getMem with RM_MEM_ZERO. For a block as small as a PL_NODE or a PL_DATADESC, a plain allocation would come from the thread's cache of small blocks, but the zeroing request bypasses that cache. Since these are created whenever a list is made or filled, the cost adds up. I could change the memory layer so that zeroing also uses the cache, but that affects every caller and every size. The narrower fix is to ask for RM_MEM_PLAIN and memset the block to zero myself. Memset must run only when the pointer is non-null, so a failed allocation still returns nullptr and callers keep reporting out-of-memory as before. I'll add a comment saying why it is done by hand, so nobody "simplifies" it back.

This fits with the companion work: exchange packs module and function from a head array instead of putting them into a list, and pack reuses a thread-local scratch vector. A test should check that a fresh node and a fresh descriptor read as all zeroes, including when a freed block is reused from the cache.